After a mesh's display lists are compiled, it still holds its per-corner triangle coordinates and normals in memory. Nothing draws from them again, so large models waste a lot of memory. Free that data once it is compiled. Picking, isolines and the next compile must still work and give the same results.

Today buildFaceBuffers fills triangleVertices and triangleNormals in the same loop. When smooth is set, it then sums the triangle normals per vertex into a temporary array and writes the averages back. Both arrays live on after compileLists has copied them into display lists, but only picking, clearIsolines and a later compile ever read them again. My plan is to add two base-class hooks. A releaseCompiledRenderData hook, called at the end of compileLists, drops both arrays. A restoreTriangleVertices hook rebuilds the coordinates from the face list, and pickElements and clearIsolines call it. The normals are only needed for a compile. So I move their computation into fillTriangleNormals and remember the smooth choice in a smoothNormals member. resetMesh clears that member and clone copies it.

The restore has to cope with running out of memory. If the allocation fails, the mesh must be left with no triangles: triangleVertexCount is zero and triangleVertices and pickTable are empty, so no count is left without its array. The test should check that the restored coordinates match the originals exactly, that both arrays are gone after the release, and that a failed allocation gives code 4 with that empty state.